The benchmark's server check is unfair to runs through COM. It requires a served run's wall time to stay within 1.25 times the calls multiplied by the median call, so it budgets only for host calls. Through COM, releasing a host object's last reference is a round trip of its own, and those releases are counted and timed but get no allowance. Runs that release many objects can fail the check even though they are fine. The bound should also allow for timed releases, and the failure message should show both parts of the budget.

Today `CheckWithinCallTime` works out its budget as `served.calls * served.median_us / 1e6` and compares `served.seconds` against 1.25 times that. `Figures` already records `releases` and `in_releases_s`, and `own_work_s()` already subtracts the release time from wall time, so releases are measured but the check ignores them. Through COM each last-reference release is a real cross-process round trip. A run that releases many objects therefore spends wall time the bound never counted. Through the Linux server a release costs next to nothing, so the gap only shows up on one platform.

I'll give releases the same treatment as calls: count times median. That means adding a `release_median_us` field to `Figures`, filled in `Walk` as `Median(log.releases)` next to the existing median of `log.durations`. The budget becomes 1.25 times (calls times median call plus releases times median release). I could use `in_releases_s` directly instead, but calls are budgeted by median so that a few slow outliers don't inflate the allowance. Keeping the two terms parallel is more consistent and easier to read in the message. I'm assuming `Median` accepts the same container type for `log.releases` as it does for `log.durations`, since both are iterated as floats. When releases aren't timed, `log.releases` is probably empty. Then `releases` is zero and the release term drops out, provided `Median` returns something finite (likely zero) for an empty input. I need to confirm that.

The message grows to list both terms, so I'll widen the buffer from 200 to 300 characters to keep `snprintf` from truncating it. A test should pin down three things: with zero releases the bound equals the old calls-only bound, a run with many slow releases now passes where it used to fail, and the message text includes the release count and release median.